Setting a photo's position from the command line today takes two separate numbers, given as --lat and --lon. In practice people copy a position from somewhere else: a map link, a geo: URI, degrees-minutes-seconds with hemisphere letters, or Japanese text written with full-width digits. They then have to convert it by hand. I want `set` to take a single --position value in any of these common pasted forms and write that position. When the text cannot be read as a position, it should fail as a usage error that says why.

Today `parse` takes a position only as --lat and --lon. Each value goes through `number` and then `inRange` against 90 or 180. After the loop, `parse` requires that both are given or neither, and it rejects --remove-gps together with a position change. There is nothing that takes one pasted string. A separate PositionText parser (ParseUtf8, returning a Result with ok(), reason, latitude and longitude) should handle the many formats. The command line only needs to hook it in, not reimplement any of the parsing.

I'll add a small `position` helper beside `number` and `inRange`. It calls PositionText::ParseUtf8 and throws UsageError with the option name and the parser's own reason, so messages like "緯度と経度の両方が必要です" reach the user unchanged. In the loop I only record the result. Options can come in any order, so the conflict check has to wait until all arguments are read. If a position was given and either r.lat or r.lon is also set, that is an error. Otherwise I copy the latitude and longitude into r.lat and r.lon. Doing it this way means the existing "go together" check and the --remove-gps check keep working unchanged, because the position looks just like a lat/lon pair to them.

Tests should cover a range of pasted forms, each written into a file that already has GPS data and read back to within a few microdegrees. They should also cover usage errors: unreadable text, latitude out of range, only one coordinate, --position together with --lat/--lon in either order, and --remove-gps together with --position.